When a page loads, two kinds of database error message go wrong. If the load meets different database errors, for example two missing tables, the planner sees only the first. Each one falls back to the same generic German sentence, so the second counts as already shown. Also, a failed read such as a load or reload meeting a locked file says nothing was stored, which confuses planners because nothing was being stored. Each distinct failure should be shown once, and only failed changes should mention storing.

TMeldungEinmal currently treats a warning or error as already shown if its MeldungFuerBenutzer text matches one from earlier in its lifetime, whatever the title. That works for a lost server, where every table hits the identical failure. It breaks for the catch-all case: any other back-end error, whether a "dede_VQ_SQX_..." line or a text carrying its statement, is mapped to the one sentence that points to the details. Two different errors then look the same and the second is hidden. So for that catch-all sentence, the key should be the engine's own words with the statement set aside. Two tables failing through one statement shape should still collapse, while "no such table: PSR_ProjektStruktur" and "no such table: MSR_MasterRegeln" stay apart. Keying on the full original text would be simpler, but the statement varies from table to table and would bring back repeated boxes for one cause.

The second problem is in MeldungFuerBenutzer. It has to tell a read-only statement (load, reload) from a change, and add "nothing was stored" only for a change. How it recognises a read still needs a look, probably by the statement's leading keyword. Tests should show that a page whose load loses two tables gives exactly two boxes, each with the fallback sentence and its own detail. They should also show that a load meeting an exclusive lock says it may be tried again and says nothing about storing, while a change that meets the lock says nothing was stored.